The colour-mode tests have two problems. The check on mode 16's filter chain reads a colour-matrix filter through a reference into a chain that no longer exists, so it reads freed memory and can pass or fail at random, or trip sanitizers. There is also a test that checks the target text and paper colours on pure arithmetic, duplicating what the rendered-pixel test already covers. The suite should check mode 16 without dangling references and check target colours once, on real rendered pixels.

In FilterChainsHaveTheDescribedShape, m16 is bound with std::get to the back() of the list returned by getColorModeFilters(16). That list is a temporary, and it dies at the end of the full-expression. The three EXPECT_EQ calls on inputRVector, inputAVector and inputBiasVector then read from a destroyed ImageFilterList. This is undefined behaviour that usually works by luck. Binding a const reference to the result of back() does not extend the lifetime of the list itself. The fix is to keep the list in a named ImageFilterList local, chain16, and take the reference from that. I could copy the ColorMatrixFilter by value instead, but a named chain matches how the other tests hold chains, and it keeps the object alive for as long as the reference is used.

ChainsReachTheTargetColours runs modes 1 to 30 through applyColourFilters with black, white and 0.5 grey input, and compares against kExpected within 0.002. RenderedPixelsShowTextAndPaperColours already checks the same text and paper targets, including a mid-grey input (sRGB 188, about linear 0.5). It does so on pixels that went through the frame conversion and the compiled curve. So the arithmetic-only version adds little. It can also disagree with the real pipeline in ways that do not matter. I drop it and keep the rendered test as the single authority on the target colours. I still need to check whether applyColourFilters and kExpected have other users in the file. kExpected probably stays, since the rendered test likely compares against it.

The comment above the rendered test says it covers "both" conversion kernels. I reword it to "every" conversion kernel, so it does not fix a count, and so it stands alone now that the test it referred back to is gone. Under a sanitizer build, the mode 16 assertions should now read live data.